Preparing an ms simulation file refuses --min-maf. Today each replicate becomes a bit panel with every segregating site, so rare variants cannot be dropped the way they can be when preparing a VCF. --min-maf should be accepted with --ms and work as it does for a VCF. The sites kept should keep their original bp and their SNP ids, numbered as in the ms file, and the number of skipped sites should be reported.

Right now check_prepare_options refuses --ms whenever --min-maf was given, with a message saying each replicate becomes a bit panel "as it is". The conversion writes a legend line for every position and numbers the ids from 1 in order. Filtering by frequency needs a count of carriers for each site before anything is written. So I read the replicate's haplotypes into rows of words_for_bits(S) words and count ones per site. The kept sites then drive both the legend and the bit panel. A site keeps its number from the ms file, so a dropped site leaves a gap in the ids and does not renumber the rest. I reuse the VCF's below_min_maf rule so the threshold means the same thing in both paths. I count rare sites and report them the same way.

The test uses four haplotypes and three sites carried by 3, 2 and 1 haplotypes, with --min-maf 0.3. Only the middle site survives, so the test checks the message "skipped: 2". The legend should be rep1_2 at bp 200 with cM 0.000200, and the panel column should be 1,0,1,0. The refusal message, and the test that matches it, also need updating.